A long "n steps" call with the step timer off freezes the window. Nothing repaints, the step count in the status bar stops moving, and clicks either wait or cut into the call. The window should keep answering while the call runs. Anything the user does during the call should run after its last step, in the order it was done. Separately, the laboratory's short notes should appear beside the step count for a few seconds and then go, not replace it.

Today `click` runs `lab_->userClick(id)` at once, then calls `sync()` and `apply(id)`. So a long call of the step handler runs straight through inside the event loop. The core can probably already carry a call over slices, since it exposes `callInProgress()`, `continueCall()` and `busy()`, and a test expects only `kMaxStepsPerTick` steps after the first click. The form just never drives the rest. I will add a zero-interval `callTimer_` whose `callSlice` advances the call one slice at a time and then calls `sync()`, so the window paints and the count goes on. User actions go through a new `act`. It runs the action at once only when no call is in progress and `deferred_` is empty. Otherwise it queues the action, which keeps FIFO order even after the call ends, and calls `keepCalling()`. `callSlice` returns early while a "Warning" box from the call is still open. The queue also stops draining if a queued action starts a new call.

For notes I add a `showNote` hook. It sets the text of a permanent `statusNote_` label and starts a single-shot `noteTimer_`, so the status bar's message, which is the step count, is left alone. Tests should check three things. First, a click in mid-call waits for all 50000 steps and then adds its own step. Second, `CallTimer` stops once the call and queue are done. Third, the note's timer is at least 3000 ms, the note hides afterwards, and the status text keeps showing the count throughout.